When a database file is opened while another is still open, a failure to close the old one is dropped without a trace. When an open fails partway, the real error can be lost, because the cleanup close may overwrite it. A failed release should be logged without blocking the new open, and every failed open should report its true cause.

Today openConnection calls close() first and ignores its result. If the engine refuses to let the earlier file go, nothing is logged, and the failure text left in m_lastError is simply overwritten later. On the failure paths the code is inconsistent. After the lock transaction or the sqlite_master read fails, it saves m_lastError, calls close(), and restores the error. After the open itself fails, it calls close() bare, so close() can replace the open error with its own failure text.

I want one helper, discard(), that keeps the current error, closes, and puts the error back. Every failure path that called close() before uses it, so the caller always sees why the open failed. The initial close is different: it concerns the previous file, not this one. So I log m_lastError with qWarning and go on, rather than refusing the new open. This matches how the other files now log close and store failures they cannot report to anyone. discard() casts close() to void, which makes the ignored result intentional.

A test should check that a failed open (missing file, locked file, or a file that is not a database) leaves the first error in lastError(), not a close error.